The main window today takes the live reading store and the logger store as two separate services. Callers have to build and pass both and keep them in step. The window should instead take the whole measurement run as one object. Every place that builds the window, including this stall benchmark, needs to build it that way.

The stall benchmark builds a TFMain over an emulated meter. Right now it creates a ReadingStore and a LoggerStore itself and hands both to the window's services next to the link owner, the search and the options. Now that the two stores sit together behind MeasurementRun, that construction no longer compiles. The window's services take the run, not the two stores. I could keep the two locals and wrap them somehow, but the run owns the stores, and the other benches and the test rig build a MeasurementRun and pass it directly. So I do the same here: one local run passed in the services, and the include switched from the logger store header to the measurement run header.

This benchmark never touches the stores after building the window. It only measures the stall of the exchange on the window's thread against the link owner's thread. That means nothing else in the file needs to change. The readingstore include is probably still needed elsewhere in the file, so I leave it alone. The benchmark's output is the check: it should build, run, and report the same kind of stall figures as before.